Saving a contact or group list shows its own message boxes and does not tell the caller whether it worked. Tests therefore have to intercept dialogs just to call it, and the import dialog cannot decide how failures are reported. Saving should report whether it succeeded and hand back what should be told, leaving the caller to show it. The shared comma-text helpers should also live with storage code, not contacts.

Today SaveDataFile takes the list and a data folder and returns nothing. Any problem is reported by a box raised inside the save, which is why the import test that saves after another program changed the files needs a test::BoxRecorder alive around the calls. The import preview dialog passes settings_.DataFolder in on every save, even though each DataList is built from its file name and probably already knows where it lives. I want the save to be a plain storage operation that returns a result: whether the file was saved, plus the notices to tell. The dialog then passes those notices to ShowNotices, and keeps the behaviour that a failure is told and the changes stay in memory for the next save. The folder argument goes away. How the list finds its folder needs a look when I change the signature.

Moving comma_text from contacts to storage fits the same split, and so does using a storage phone-number header instead of messaging/number_rules. Every includer needs its path updated. In the test I drop the recorder and assert that both saves report Saved(). The existing byte checks still pin the merge, which keeps "Zed,000" that the other program wrote.